A memo box freezes the window when one of its lines is very long. A single line of a million characters with no spaces can hold the window for minutes while Qt lays it out. The box should stay responsive by showing only the start of such a line and marking that it continues. Lines() and Text() must still return the full content.

Right now TMemo::SetLines stores the lines in FLines and passes Text() whole to setPlainText on the QPlainTextEdit. Qt takes time that grows with the square of a spaceless line's length when it wraps it, and it shapes every character of a line it does not wrap, so the whole box stalls on one huge line. I will leave FLines untouched, so Lines() and Text() still return everything, and build the displayed text line by line instead. Each line up to 10000 characters goes through unchanged. A longer line is cut to 10000 UTF-16 units and followed by an ellipsis. If the cut would leave a high surrogate at the end, I drop that surrogate too, so no character outside the Basic Multilingual Plane is split in half. I join the lines with '\n', which matches how setPlainText treats the full text.

The box now holds different text from Text(), so I am adding ShownText(), which returns what the widget actually displays. Tests should check four things. A line of exactly 10000 characters is shown whole. A longer line is shown as its first 10000 characters plus the ellipsis. The surrogate-pair case is cut cleanly. Text() still gives the full, untruncated content.